The stash reader keeps going to the end of a file even after it has found more records than any header can count. By then the file cannot read as a stash, yet a file packed with millions of tiny records is still fully scanned and stored. That costs time and memory for nothing. The reader should stop at that point. It should keep only as many whole records as one past the highest count, and it should say that it stopped. The fuzz checks must hold it to exactly that behaviour, so the early stop cannot drift.

The fuzz check works out every record start on its own and hands the list to CheckRecords along with the scan's records. CheckRecords then requires three things: the two lists have the same length, the records run back to back from position 5 with each one at its start, and the last record ends at bytes.size(). CheckPlaces requires LocateStashRecords to agree with ScanStash on outcome, declared count and places. Once Locate stops past MaxScannedRecords (MaxStashCount + 1), these checks break for any input with more starts than that. The sizes no longer match, and the last kept record ends just before the next start instead of at the end of the bytes.

CheckRecords needs the stop flag as well as the records, so I pass it the whole ScanResult rather than its Records list. The expectations come only from the independently found starts. Stopped must equal starts.size() > MaxScannedRecords, and the record count must be qMin(starts.size(), MaxScannedRecords). The last record's end must be starts[MaxScannedRecords] - 1 when past the limit, otherwise bytes.size(). Deriving these from the starts, not from the scan's own flag, keeps the check honest. At exactly MaxScannedRecords starts, the scan must not report a stop and the last record still reaches the end. CheckPlaces also has to compare located.Stopped with scan.Stopped, since both readings share Locate.

The outcome check in CheckScan can stay as it is. Past the limit, Records.size() is MaxStashCount + 1, so the ok condition is false and CountMismatch is required, which is what the stop returns. Random fuzz inputs probably rarely reach that many starts. So the unit tests should pin down the boundary: exactly at the limit, one more, a hundred more, and a very large file. Each should expect the same kept records and the same last end.